The package database's record list is a public vector that callers erase from, insert into and search by hand. Schedule verbosity is passed around as a bare integer, 0, 1 or 2. The benchmark that times planning and applying the schedule has to keep compiling against the database and schedule interfaces as they are tightened, and it must measure the same work as before: silent planning or applying, followed by counting removed and disabled packages.

The benchmark builds a database in blocks, creates a directory per record under root + "/var/pdb/", and then uses a seeded std::mt19937 to pick random records to schedule. In TimeOnce it notes the record count, runs either PlanSchedule or ApplySchedule with verbosity 0, and reports elapsed time, how many records vanished, and how many are disabled. All of this reaches into GetPackageDatabase().packages directly. Once the database hides that vector behind read access (Records() and Contains, with Take, Insert and Retire for changes) and verbosity becomes an enum, none of those uses will compile. So I switch every read to Records() and pass Verbosity::kSilent where 0 went.

One subtle point is in BuildDatabase. It used to hold `auto& packages` as a reference into the vector. Records() may well return by value or as a const view, so I take `auto packages` by value. That is fine here because the loop only reads the list and sets scheduledAction through the pointers, and nothing is added or removed meanwhile. If Records() really does copy, the size calls before and after timing each get a fresh snapshot, which is what the removal count needs. The indexing `1 + random() % (packages.size() - 1)` still skips the first record. A sanity check is that the removed and disabled counts stay the same as before for the same count and seed.